When an argument's conversion throws inside a script, some bindings swallow the exception and carry on. A gradient's addColorStop with a colour whose toString throws still adds an opaque black stop, and localStorage's key() with an index whose valueOf throws just returns undefined. Script authors cannot see the error, and the bindings do work the page never asked for. A throwing conversion should stop the call and let the exception reach the calling script, as in browsers.

Right now the bindings treat a failed conversion as a soft failure. For the addColorStop colour, a throwing toString is handled like an unparsable string, so the stop is added as opaque black at 0.5. That is what the "ColourThatThrowsIsOpaqueBlack" case pins down. For the offset, the existing case runs the call bare and expects no stop, so the exception probably goes nowhere there either. In localStorage, key() with a throwing valueOf yields undefined through the same path as an out-of-range index. The cause is the same each time: the conversion result is used, or a default is chosen, without checking whether the engine now holds a pending exception. I want each binding to return at once after such a conversion and leave the exception pending for the caller. I don't want to keep the fallback and only rethrow, because then the stop would still be added. The colour and the offset both need the check. So does key(), alongside the getItem path that already rethrows.

For the tests, the addColorStop cases that throw must be wrapped in a function that catches. That way the harness still evaluates cleanly and checks that no stop was added. The colour case flips to expecting no stop, and I'm renaming it to match. The table case for the throwing key() index goes away, and a direct assertion replaces it: calling key() with an object whose valueOf throws an Error must surface that Error's message, "no".